The decoding helper's sandbox is being narrowed: once shut in, the helper may work only with descriptors it already holds. It may no longer open any path, even read-only, or create new memory files. The sandbox test still expects the old allowances, opening a file and creating a memory file from inside, so it no longer matches what is wanted. It should confirm that held descriptors can still be read, written and sealed, and that a read-only open is refused. It should also accept any refusal of exec, not only one particular error code.

Right now the "still may" case opens a freshly written file read-only from inside the sandbox and reads its six bytes. It also calls memfd_create inside and writes one byte to it. The "may no longer" case checks write opens, O_TRUNC, unlink and mkdir, but a plain O_RDONLY open of an existing file is never tried. The exec case calls execv on /bin/true and then demands errno == EACCES. With the narrower sandbox, both allowed cases would fail. The exec check is also tied to one refusal mechanism, and another filter could report a different errno.

I open the file with O_RDONLY | O_CLOEXEC and create the memfd with MFD_ALLOW_SEALING | MFD_CLOEXEC before calling inSandbox. The lambdas capture those descriptors by reference, which mirrors how the real helper receives its work. Inside, I read from the held descriptor. For the memory file I use pwrite at offset 0 and then F_ADD_SEALS with F_SEAL_WRITE, because sealing is probably what the helper does to memory it hands back. Each descriptor is closed in the test after its case, and QVERIFY checks each one before use so a setup failure is not blamed on the sandbox. The refused case gains a read-only open of the existing file, joined to the other checks with &&.

For exec, a successful execv never returns. So if the lambda is still running after the call, the exec was refused, and I return true without looking at errno. This holds as long as inSandbox judges the result from the lambda's return value rather than the child's exit. That probably holds, but it is worth a look. A fully allowed exec would replace the child with /bin/true, and I still need to check how inSandbox reads that outcome.

This file shows what the helper can still do with what it held before, and what it may no longer do. The full allow-list of sockets, signals, ptrace, fork, fchmod and the rest is covered from inside the real helper with --test-calls in tst_DecodeService, so I won't repeat it here. I also update the header comment to point there.